The "new favorites group" dialog and the local "new folder" dialog ask the same question: type a name and confirm. Each one builds its own label, edit and focus handling, so the two can drift apart. When the user switches away and comes back to either dialog, the cursor should return to the name field, not to OK. We want both dialogs to share one base while keeping their own object names, titles, captions and edit names. A test should show that both still behave this way.

Today TDlgNewFolder derives from TOKBottomDlg. It keeps its own QLineEdit member and its own Name() accessor, which returns the typed text. The favorites-group question is probably a near copy of the same code with different texts. Any fix to focus behaviour has to be made twice. I want a common TDlgAskName that owns the label, the edit, Name(), and the refocus when the window is activated again. TDlgNewFolder then shrinks to a constructor that supplies its texts, and TDlgFavNewFolder does the same. Sharing a base is better than copying, because the whole point is that the two dialogs act alike.

Existing callers and tests still find widgets by object name. So the base must not rename anything: "Edit1" for the folder dialog, "EditNewFavFolder" for the group dialog, "OKBtn" for the button, and "DlgNewFolder" and "DlgFavNewFolder" for the dialogs themselves. Each subclass passes in its title and its caption with the ampersand accelerator ("&folder" versus "&group"). The existing DlgNewFolder test that types "Année 2030" and reads Name() back must keep passing through the inherited accessor.

For the test, I want one table-driven case that runs over both dialogs through a TDlgAskName pointer. For each dialog it checks the object name, the window title, the label text, and that the named edit exists. It then shows the dialog and moves focus onto the OK button. Next it sends an ActivationChange event after processing pending events, and expects focusWidget() to be the edit again. Hiding each dialog before the next case keeps one dialog's activation from disturbing the other's. Sending the event directly avoids depending on the window manager actually granting activation.